The dead-time buck test and the DCM buck test each build the same 3×3 buck state matrix by hand, duplicating the switch-node conductance algebra. Make both use one shared definition in the testing helpers, so a fix or sign change lands in a single place.

Right now DeadTimeBuck's static system(g_high, g_low) builds the matrix on the state (i_L, v_C, 1) itself. It uses the switch node at (g_high vin − i_L)/(g_high + g_low). Row 0 carries −1/(gL), −1/L and g_high vin/(gL). Row 1 carries 1/C and −1/(RC). The lambda inside exact_dcm_buck repeats the same entries under the names g_switch and g_diode. Two copies of the exact reference can drift apart quietly, and the tests would then check against different truths.

I'll move the construction into the shared testing header next to fixed_step_options and add_driven_buck. It will take vin, inductance, capacitance, load and the two conductances, and the explanatory comment moves with it. I'm not writing a member template on each fixture, because each circuit's constants differ and plain parameters keep the helper generic. Each call site becomes a one-line forward with its own constants. This file needs a using-declaration for the helper. The numbers must not change, so the existing exact-steady-state comparisons should still pass without loosening any tolerance.